When a run writes into a folder that another user can also write, that user can rename the run's hidden folder, or the folder that holds the output, and put a link in its place. Today new contents written after such a swap, earlier contents handed to a keeping run, and earlier contents put back after a failure can all go wherever the link points. They should stay in, or go back into, the folders the run itself made and opened, or the run should refuse. A folder belonging to the run's own user, reached through such a link, must be left untouched.

Today every step after the run's check still goes through path names. When the run of all flavours fails, `runAllFlavours` calls `earlier.checkHiddenFolder()` once before its loop. Each folder is then put back with the static `OutputFolder::takeBack (folder, earlier.contents().getChildFile (...))`, which ends in an `exchangeOrSetAside` on full paths against `AT_FDCWD`. Between that single check and each rename, the hidden folder's name or the output folder's name can be swapped for a link. The check then vouches for a folder the rename no longer reaches. `checkHandOver` has the same gap: it checks the keeper's hidden folder by name, using the prefix, the length, the same parent, `lstat` and `O_NOFOLLOW`, and then hands over a path that is resolved again later.

The fix is to hold descriptors and act relative to them, not to add more checks by name. Another name check only moves the gap. `runAllFlavours` will open the output folder once, right after making it, and close it with a scope guard. Put-back becomes a member, `earlier.takeBack (outFd, name, name)`, that works from the hidden folder the run holds. A new `takeBackFrom (intoFd, toFd, to)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to find "contents" or "earlier" inside the held folder, then exchanges it into place or sets it aside under "new". Where there were no earlier contents, it moves the new ones into the held folder. The path-string overload of `exchangeOrSetAside` then has no callers.

Since `contents()` will probably yield a path that leads through the held descriptor, the keeper's check can no longer go by the hidden folder's name. `checkHandOver` will open the path as given, following links, and leave the judgement to `refusalOfKeptFolder` and `refusalOfNewName` on the descriptor. Ownership comes from `fstat`. The parent comparison with the keeper's parent probably moves there too, and I still need to look at how that is done. At the end of a successful run, naming the earlier contents that stay now goes through `hidden.getChildFile ("contents")` by name. That is only a lookup for a warning, and I will say so in a comment.

The edge cases differ by which name is swapped. If the folder holding the output is swapped, the run still holds it, so the earlier contents should land in what is now `D.away`, with no refusal. If the hidden folder itself is swapped, the put-back must be refused. The same holds when a keeper later takes back after the swap: it must report "is no longer the folder this run made" and leave the replaced output holding "new". New contents written after the swap must go into the renamed folder, and `finish` must refuse and leave no output at the shared name.

For the tests, `testenv::NameSwap` needs to swap a folder some levels above the path it catches, so I am adding a `levelsUp` argument. I also need a shared place: a private folder of the user, holding a key file and a target, next to a folder with mode 0777. Each test compares `testenv::everythingOf (place.victim)` before and after, so it does not matter which entry a wrong write would hit.

Three tests cover this. The first writes through `output.contents()` after the hidden folder is swapped, and checks that the data lands under `swapped + ".away"` and that `finish` refuses. The second hands over through `checkHandOver`, swaps the keeper's hidden folder, finishes into the kept folder, and then checks that `takeBack` refuses. The third has two rows, one for each level of swap. It asserts that the swap actually happened, so a run that never checks its hidden folder fails the test and does not pass silently.